The spam-rule tables in the settings dialog do not support the usual keyboard editing. Users cannot press Ctrl+C to copy a cell, Ctrl+V to paste into another cell, or Ctrl+X to cut. Pressing Enter does not step to the next cell the way it does in a spreadsheet. These shortcuts should work on the current cell, but they must respect the existing rules: a paste only lands in a cell the user may edit, and cutting a hit count must not leave it empty. Enter should move across the row and then wrap to the first column of the next row.

The rule tables are a RuleTableView over a RuleTableModel, and the model already has the rules that matter. Its flags mark the What column as not editable. Its setData refuses a hit count that is not made of digits alone, as the existing TypedHitCountsMustBeDigitsAlone test checks. What is missing is keyboard behaviour in the view: copy, cut and paste on the current index, and Enter as a move to the next cell. I still need to check what the view does with these keys today, but the outcome I want is clear.

I want the shortcuts to go through the model and not write to the underlying grid directly. Paste should check the target's editable flag and then call setData with the clipboard text. A cell like What then stays "Contains (whole word)" without a separate check. Cut is copy followed by setting the cell to empty through setData. For a Hits cell the model rejects the empty value, so the clipboard gets "12" and the cell keeps "12". I get that for free instead of special-casing counts in the view. Copy just puts the display text of the current index on the clipboard. Enter moves one column to the right and wraps to column 0 of the next row at the end of the row.

I also need to remember the mapping between the two coordinate systems. Model row 0 corresponds to row 1 of tables().gridSubject, and row 1 holds "make money", so the test has to assert on grid rows offset by one. A helper for adding rows, appendRule from the rule-table edits header, also lets a sample add 150 rows to the subject table to check multi-page printing. That is separate from this test.

The test should send real key events to the view. It should check that Ctrl+C copies "make money" and that Ctrl+V pastes it into an editable Matches cell. Pasting into What must change nothing, and Ctrl+X on Hits must copy the count while leaving it in place. For Enter, it should check that one press from Case lands on Delete, and two more presses reach the first column of the next row.